Opening or re-sorting the movie browser on a large catalogue is slow. The same is true of typing into the find box. Before the grid can show anything, the recordset reads the key of every matching movie in the view's order. The cost of the first screen therefore grows with the catalogue, which is painful at a few hundred thousand movies. The first rows should appear at about the same cost whatever the size. The set should also be able to say when another program has changed the catalogue since it was read, so the browser can refresh.

Today a keyed view set over qry_Movie_Title has m_lazy set. Its load() runs m_runSql, which selects only Movie_ID in the set's order, and steps through the whole result into m_keys. From then on rowCount() is m_keys.size() and keyAt() indexes m_keys directly. Row contents are fetched only in blocks of 64 through m_rowSql and cached by key, so the rows are already lazy. The keys are not: ordering and collecting every match costs one step per movie before the first paint, and that is where the time goes at scale.

The plan is to read the keys lazily too. I will add a second constructor that takes a SortedKeys, which carries the key query, a count query, a membership query and a "walk" query. For such a set, load() runs the count in place of reading any keys (and, when a walk query exists and something matches, a count of all movies), and sets m_count and m_allKeys; m_allKeys is true only when nothing matches. A new readKeys(row) fetches the first 256 keys, or up to the requested row if that is further. After the first block it reads all remaining keys in one LIMIT -1 statement. A second block would cost about the same, because the engine walks the order from its start either way. No statement stays open between reads, so the set never holds the read lock while the user looks at the grid. When a read returns fewer keys than asked, I mark m_allKeys and reset m_count to m_keys.size(), because another program may have changed the count in the meantime.

The walk query visits each movie in index order and asks whether it matches. That costs roughly movies divided by found per row shown. Collecting every match and sorting costs about one step per match. I pick the walk for the first block when more than half the movies match, or when the square of the match count exceeds 20000 times the movie count. The benchmark's keySql has to apply the same rule so that sqlite3 is timed on the same statements. The existing view path goes through the same shared useMovieView() setup. Its m_countSql stays empty, so it keeps reading every key at once, now also setting m_count and m_allKeys.

rowCount() now returns m_count for lazy sets, so several callers must stop assuming m_keys covers every row. keyAt becomes out-of-line and calls readKeys first. fetched() reads up to the end of its block first and returns the empty kGone if the row is past the keys that exist. Its loop must stop at m_keys.size(). Delete() erases from m_keys only when the position is inside it, and always decrements m_count. SetBookmark gains a readAll flag that defaults to true. If the key is not among those read, it first asks the membership query whether the key is in the set at all; only then does it read the remaining keys and search them. A bookmark to a row that is gone, or that readAll forbids reading, leaves the position unchanged.

For staleness I record PRAGMA data_version on each load() and compare it in IsStale(). That pragma changes only when another connection commits, so our own edits do not mark the set stale. That is the meaning the header comment gives.

Tests should check several things. RecordCount matches the full count before any keys are read. Rows past 256 come back in the right order. The row count corrects itself when rows are added or removed by another connection mid-read. A bookmark to an unread row is found with readAll and left alone without it. Deleting on an unread position keeps the count right. IsStale turns true after a commit from another connection and false after a requery.